Saving the state file is moving off the game thread, and the "killed while saving" reliability tests no longer fit. The child process reports a save as soon as it asks for a rotation, which may be before anything reaches disk. The two-games check only asks whether each subtree holds one value throughout, so a write that drops a save or puts back an older one still passes. The tests should start the plug-in the way it now starts and report only saves that have finished. Each game's subtree must hold one of that game's recent saves, so a lost or undone save shows up as a failure.

Today the child in `saveForever` loads the tree with `loadInfos(options)`, rotates its root, and writes one byte to the pipe straight away. The parent's `awaitAnySave` polls both pipes and has `Saver::awaitSaves` read exactly one byte from each ready pipe. After that, `checkSharedFile` reads the file itself and accepts a subtree if every entry equals the subtree's first entry, or if every entry is still at its first-start value.

`loadInfos` now needs a `StateWriter`, and saves happen later, "soon after a frame". That means a byte sent right after `rotateQuality` could report a save that has not happened yet. The child therefore has to call `writer.awaitSaves()` before it reports. The old check is also too weak for an asynchronous writer. An older queued snapshot landing after a newer one leaves a uniform subtree, so it passes even though a save was undone. I want each subtree checked against the actual save count.

A main category's whole subtree, rotated n times from Unset, holds `(n - 1) % 8`. For that formula to hold, each round has to begin from a first-start file. I remove the state file, then run a load with a writer in scope so the file is written fresh before the savers start. Save 0 is then the first start's value, which `subtrees` already records entry by entry.

Reading the file races with the children, so I bracket each read. First I block until some report arrives and keep those counts as `from`. Then I read the file, then drain whatever else has arrived without blocking and keep that as `to`. A save may have landed on disk without its report yet, so the allowed window runs from `from` up to `to + 1`. I replace the one-byte reads with a `collectSaves` that reads up to 64 bytes at a time from each ready pipe, polling again until none is ready, and adds the byte count to each game's tally. Otherwise reports pile up and the counts fall behind.

Edge cases. While waiting, a pipe that returns 0 or an error means the child stopped on its own, and that fails the test. During non-blocking draining, and especially after the kills, one pipe may have ended while the other still holds reports. There I set that fd to -1 and keep polling the rest. After both kills I drain once more and check with `from` equal to `to`. Each child was killed inside its next save, so the file should hold either the last reported save or the one after it. The failure message names the key, the value it holds, and the window, so a bad run is readable. Because the values wrap at 8, a wide window would probably accept almost anything. The window stays narrow only because the counts are taken close to the read.

Other places that call `loadInfos` also need a writer: the single-game test's setup, the setup in the shared-file test, and probably the support `StartedConfig`, which should gain the writer and an `awaitSaves` helper. The writer has to outlive the infos that save through it, so I declare it before the roots so that it is destroyed after them. The test should pin down that every subtree value comes from its game's save window, that no key is missing, that reading problems are reported, and that `firstChanged` finds nothing touched outside the rotated subtrees.